When the CD back cover's track listing does not fit as designed, the preview gives no sign of what fitting did to it. The user only finds out by looking closely. The designer dialog should state this in a short note under the preview, and show nothing while the listing is drawn as designed.

Today buildLinksAndLabels creates the small labels such as the version label and registers them through registerControl. placeControls then lays them out with place(): the disc preview at 78,24 and the view frame at 50,250, which widens with the shift. No control reports how the listing was fitted. refreshPreview already sets a low-resolution note on the preview, and it can probably ask the cover painter through ListingFit for the fit at the screen's vertical resolution. TrackListingFitNote can then turn that result into text. I am adding a label id, kListingFitNote, next to the other control ids.

The label sits at 52,238, 294 + shift wide and 10 high. That puts it on the grey band between the preview and the view frame, so the text is white and centred. Because it overlaps neighbouring controls, I raise it after placing it, or it could end up hidden. refreshPreview clears it before the early return when there is no surface, so old text never lingers. A test should check that the note is empty for a listing drawn as designed and for views with no surface. It should also check that the note is filled when fitting changes the listing, for example with a total time row added.